When I press Ctrl-C during the demo, it should report that it was interrupted rather than that it failed, exit with status 130 as shells expect after SIGINT, and still clean up everything it started. Today an interrupt is presumably reported like any other failure, which is misleading.

There is already an interruption test, InterruptedRunStopsWhatItStarted, which checks that nothing is left in the tmpdir after the run is stopped. Nothing pins down what the user actually sees on Ctrl-C. The script's interrupt handling probably falls through to its generic failure path. That prints FAILED and a generic exit status, when what I want is its own message, "==> interrupted: the demo stops what it started", and exit code 130. The script's trap for INT needs a look, and probably needs a separate branch from the error handler so the cleanup still runs but the failure banner does not.

I add a test that waits until step 4 has begun, using STEP_LIMIT_MS, so the server and its resources exist. It parses the report at that point so it knows what to look for, then sends SIGINT. It asserts four things: exit code 130, the interrupted message is present, the word FAILED is absent, and leftovers_of the report is empty.